Restoring a unit from a settings file hides some of what the file differs in. If the file comes from other firmware or carries different port, preset or unit names for this PC, and no stored value differs, the operator is told the unit already holds everything and never gets a choice. When values do differ, firmware shows only as a loose note under the summary. The file's names cannot be taken over at all. I want every difference listed in the one review table, and an explicit opt-in to use the file's names. Nothing should be applied before the operator agrees.

Today the restore dialog is built from the prepared outcome and the file name alone. It shows a summary label. If the outcome carries notes, it adds a "Note: …" label that joins them with semicolons; these are probably the identity notes such as firmware mismatches. It then lists each value difference in the four-column tree (Where, Setting, Unit now, File), followed by the warning and the Restore/Cancel buttons. The caller bails out with "already holds every value" whenever the value differences are empty. So a file that differs only in firmware or in names never reaches the operator. Names in the file are never offered for use.

I am folding identity differences into the table instead of keeping the notes label. The table already has the right shape: a place, what differs, the unit's value and the file's value. IdentityDifferences gives me exactly those triples for ID, reported name and firmware, and I put them under the place "Unit". The free-text notes label goes away. Whether prepared.notes or IdentityNotes are still used anywhere else needs a look before I touch them. Three kinds of rows now feed the same four columns, so I add a small local lambda that builds one item. The value-difference loop then becomes a single call rather than four setText lines repeated three times.

Name differences come in as a new constructor parameter, computed by the caller from the names this PC keeps and the names in the file. Each row uses PortWords for the place and "name on this PC" as the setting. An empty name reads "(none)" rather than a blank cell, because a name that exists only on one side is the common case. The table lists names, but the operator must choose to adopt them. I add a checkbox, "Also use the file's names for this unit on this PC", only when there is at least one name difference. The new applyNames() returns false when the box was never created. The summary label embeds the unit's reported name and the file name, so I set it to plain text so those show exactly as they are.

Elsewhere, the confirm hook in UnitSettingsUi gains the names and an out-parameter. applyNames is true only when the dialog is accepted. The early "nothing to do" exit must also check the names and the identity differences. If the operator agrees with names but no values differ, the names are applied, a message says whether they were kept, and nothing is sent. If there are no value differences and names are not applied, a "No value differed; nothing was sent" message replaces the send. The existing emulator test that builds the dialog directly needs the extra argument.

The edge cases need care. A file may name ports this unit does not have, for example output 255 on a four-output unit. NameDifferences walks the union of port numbers, so such a name still shows up and can be kept. Firmware that is empty on either side reads "unknown". Cancelling must leave applyNames false even if the box was ticked.

A new emulator test should save a unit's settings, then edit the file: change the firmware, name an input, name an output beyond the unit's range, and change one volume. Restoring it should list a firmware row and both name rows alongside the value row. It should count no set commands written before the confirm answer, and it should apply the names only when the box is ticked and the dialog accepted.